A SELECT DISTINCT over a single table always builds a sorted table to drop duplicate rows, even when the table is read along a key or index whose leading columns are exactly the selected columns. In that case equal rows already arrive one after another, so the sort is wasted work and adds temporary storage for every such query. Such queries should instead drop each row that equals the row just before it, producing the same result without the sort. Every other DISTINCT query, including ones with an ORDER BY the read order does not satisfy, must behave as it does today.

Today qofixn decides DISTINCT handling for the outermost block from QSP_QUANTIFIER alone. If the query statement has an ORDER BY, it drops the ORDER BY only when no_sort holds and the block is not distinct. Otherwise it calls OptOrderByRewrite with the distinct flag. Without an ORDER BY, a distinct block always goes through OptOrderByRewrite(…, true), which removes duplicates through the key of a sorted table. The access path never enters this decision, so a block whose rows already come grouped by value still pays for the sort.

I want a predicate, DistinctInOrder, that says when the rows arrive with equal ones together. I'm keeping it narrow. It rejects any set request_word7, nonzero semantic_phase, and statement kinds 57 and 58. It rejects GROUP BY, set functions and HAVING. The FROM must hold exactly one element of form 0, bound to a table reference that has a path (TRF_PATH not -1) and is not a temporary reference. Every select item, after opt_rewrite::ItemValue, must be a column reference of that same table reference with class 5 and a type code from 1 to 3. I limit it to those number types because the runtime comparison works on bytes, and for them equal bytes mean equal values. Character data with padding or collation would break that. I collect the distinct column ids, so repeating an item does no harm. The set must be nonempty and no larger than kOptKeyColumns. The first columns.size() entries of TRF_KEY_COLUMNS must all belong to the set. That means the key's leading columns are exactly the select columns in some order, and any order of them still keeps equal rows adjacent.

I'm not adding a new plan word. I reuse QSP_GROUP_IN_ORDER (word 26), which already means "the grouping comes in order from the path", and store the value kDistinctInOrder, which is 2. The predicate requires no GROUP BY, so the value 1 can never be set on the same block. Another way would be to teach OptOrderByRewrite to skip the sorted table. But that function also serves the ORDER BY case, and the builder still needs its own signal to produce the compare loop, so a marked block is the simpler handoff.

The ORDER BY interaction needs care. When the block is in order and no_sort holds, I drop the ORDER BY just as for a non-distinct block. When an ORDER BY remains that the path does not satisfy, I clear the mark and fall back to OptOrderByRewrite with distinct, so the sorted table still does both jobs. Without an ORDER BY, the in-order block skips OptOrderByRewrite entirely.

On the builder side, the block state gets a distinct_flag storage word, and QuerySpec enables pass-over only for a marked block that is a query statement at level 1 and not filling a target. QueryStatement then calls PassOverEqualRow after qbselmv. On the first row it sets the flag and copies the output bytes. On each later row it runs an SBF compare against the copy with operator 6, which holds when the bytes differ. Equal rows branch back to the restart position. A differing row goes on to RSK, which clears the hint, and then becomes the new copy. I still need to check that the output span from low to high covers the length fields, and that a scrollable result mode does not conflict.

Tests should check that a distinct single-table select on leading key columns of a number type builds no sorted table and emits SBF and RSK. They should also pin down the fallbacks: a character column, a second table, a key whose leading columns differ from the select items, GROUP BY, and an ORDER BY the path does not satisfy each keep the sorted-table plan. Results must match the sorted-table plan for duplicated items and for select items listed in a different order from the key.